When a project saved on a larger screen, say 1920 x 1200, is opened on a smaller one, its stored layout is thrown away as soon as any window is larger than the screen or lies beyond it. The user silently gets the standard layout instead. Each window should instead keep its stored place where it can, be narrowed at the screen's edge, or be moved onto the screen. Only a layout that truly cannot be fitted should be refused. Separately, after a first start, the virtual screen comes back 2 pixels narrower on the next start without a project.

Today loading a layout from a project's cfg treats every oversized or off-screen place as fatal. A controller window of 10^9 pixels, an arranger 1025 wide, or a light table 740 high below the menu bar each make LoadLayoutFromCfg return nothing. LoadProjectLayout then falls back to the standard layout from the registry. For a project carried over from a bigger screen, that discards a layout that is perfectly sensible once it is squeezed, which is what the issue ran into.

I want to fit the places instead of rejecting them. The main window goes across the screen. A window whose left edge still lies on the screen keeps its left and top where possible and is narrowed at the right edge: the arranger from 1901 to 1005 at left 19, the tray to the full 1024 at left 0. A window lying wholly past the edge is moved onto the screen with its size kept: the light table at 1240 becomes 364..1024 with its 660 width. The controller keeps its left of 690, is narrowed to 334, and is pulled up from 1100 to 680. That matches both rules at once. An arranger stored narrower than its smallest width takes that width, 400. I prefer this to scaling the whole layout proportionally, because users care about where each window sits, and the existing code already keeps places and clamps them. The 10^9 case shows the arithmetic has to be done without int32 overflow when sizes and tops are added.

Not everything becomes fittable. A main window stored at Top=99999 still leaves the arranger no room below the bars, so that layout still gives nothing. The hostile cfg test therefore changes its reason. It used to fail because windows larger than the screen were not cut to size. Now it must fail for the main window at the bottom, and it is checked against the measured screen. Probably that is because the measured main window height is what decides the room left below the bars. The standard layout still stands in for it. Both tests are renamed from "held" to "fitted" to say what they now assert.

The second problem is the display scale. On a first start, layout V sets show::Settings.ScreenScale, and the standard layout is stored. But the options a later start reads without a project come back with a different scale, so the virtual screen is 2 pixels narrower. The options in the registry have to reflect the scale the layout set. Probably they need writing after the layout is applied, not before. In the test, the firstStart callback sets ScreenScale to LayoutScreenScale the way layout V does. The test then resets show::Settings, calls ReadOptionsFromRegistry and expects that scale back.

Beyond the store, the window side has to honour the fitted rectangles. Showing a window at a rect should place it at those bounds rather than only keep it on screen. The light table should be sized once to the whole cells that fit the given rectangle. A fixed layout should put a window below any window placed before it that it would otherwise cover, and the virtual screen should know where the main window's bars are. Those need their own tests for overlap and on-screen placement.

The store tests should pin down the exact fitted values for the 1920 x 1200 cfg: main width 1024, arranger {19, 270, 1005, 18}, tray {0, 110, 1024 wide, 4 rows} and visible, light table {364, 110, 1024, 270} and visible, controller {true, 690, 680, 334, 88, true}. The light table result should be the same on the Xga screen. They should also pin the 400 minimum arranger width, and confirm that every case marked as fittable yields reachable windows.